The binary unarchiving code is hard to read. Nearly every step that can fail takes the same three lines: call, test the result, unwrap it. Reading a dictionary member in `openBinary`, `storedBinaryObject`, `keyId`, `binaryValue` and `binaryContainer` turns into a wall of repeated error plumbing that hides the actual logic. I want each fallible step written as one line that passes the error up and yields the value. The behaviour must not change: the same errors, the same messages, and the same handling of duplicate keys and missing classes. The code should be easier to review and extend.

Today every fallible call in this file follows one pattern. It stores a `Result<T>`, returns `x.error()` when the result is empty, and then reads through `*x` or `x->`. In `storedBinaryObject` the loop over a dictionary's members repeats this four times per key: member index, key id, value index and value. Only after all that does it do the work that matters, which is the class-key check and the last-one-wins duplicate handling. `binaryContainer` repeats the same four steps for dictionaries and two for arrays. The repetition buries the logic, and it invites small inconsistencies. Some paths return `value` itself and others return `value.error()`.

C++ gives no early return from an expression, so only a macro can collapse call, test and unwrap into one line. I am adding `VIDARIUM_TRY(declaration, expression)` next to `Result`. It binds the expression to a hidden `auto &&` variable named after `__LINE__`. If the result is not `ok()`, it returns that result's `error()`. Otherwise it completes `declaration = std::move(hidden).value()`. The same form covers both fresh declarations such as `const quint64 index` and assignments to existing objects such as `top` or `stored.plain`. I prefer this to a helper lambda or a monadic `and_then` chain. Those would still need an explicit return at each call site, or they would push the loop bodies into nested callbacks. The file that decodes whole binary lists and the object reader share this pattern, so they should use the macro too.

For large values I bind with `PlistValue &&value`. The macro's comment says this refers into the result, which lives to the end of the enclosing block, so no extra move happens. The result is declared inside the loop body, so each iteration gets a fresh one. `std::move(value)` into `fields` or `dictionary.insert` then moves from storage that nothing reads again. In `keyId` I bind `const PlistValue &key` the same way. I need to confirm that `Result` offers `ok()` and an rvalue-qualified `value()`. The macro depends on both, and what a reference binds to depends on what `value() &&` returns.

The macro has edges I have to respect. It expands to several statements, so it must never be the unbraced body of an `if` or a `for`. Every use here sits in a block or in a braced `case`. The `Scalar` case in `storedBinaryObject` already has braces, which matters because it declares the hidden variable. Two uses on the same source line would collide on the hidden name, so each stays on its own line. Returning the error directly is equivalent to the old `return value;` in `binaryContainer`, because that value was a failed `Result<PlistValue>`.

The behaviour has to stay identical. `openBinary` still reports a non-dictionary top level with its kind as the type. For a scalar it still uses the scalar's own type, and it still keeps only an `Array` entry for the objects key. `storedBinaryObject` still refuses bare arrays, sets and UIDs, still lets a repeated key keep its last value, and still requires a UID class. `binaryValue` still charges the inline budget and checks depth before it recurses.

Tests should pin down those paths rather than the plumbing. A top-level array, set or scalar should produce the same message. A non-string dictionary key should report its type. A truncated or out-of-range member reference inside a nested container should surface the error unchanged. A duplicated key should keep the later value. An object without a class should fail, and a deep or self-containing container should hit the depth limit. A well-formed archive with dictionaries and arrays should round-trip as before.